Running the vomr editor with "--help" or "--version" does not print anything useful on the terminal; only "--build PROJECT OUTPUT" is handled there. Started with no display, the editor leaves it to Qt to fail. These terminal requests should be answered without opening a window. A plain launch on a machine with no display should end with a readable reason and a non-zero exit.

Today main collects the arguments and asks IsCommandLineBuild whether they form a build. If they do, it runs RunCommandLineBuild with no QApplication. Every other set of arguments goes straight to the window. So "--help" and "--version" reach QApplication. On a machine with no display, the failure comes from Qt rather than from us. I want one parser that reads the arguments once and says what was asked. I'll call it ReadCommandLine, returning a choice with a request. The build keeps its own runner. Any other non-editor request, such as help, version or probably a malformed option, goes to a single answering function that writes to the given streams and returns the exit code. That keeps main thin and lets the answers be tested without Qt, the same way the build is.

Before making QApplication, I check for a display. NoDisplayReason takes getenv as a parameter, so a test can pass fake environments. It returns an empty string when a display is there, or a message to print to cerr before exiting with 1. The tests should cover this: each option gives the right request, the exit codes and output are correct, and the display check handles a set, unset or empty variable. Which variables count, probably DISPLAY and WAYLAND_DISPLAY, still needs a look. The file header comment needs to mention the new answers, and cstdlib has to be included for getenv.